When a save copies a file aside, the copy is given the file's ACL as it stands. If this user cannot give the copy the file's owner or group, the ACL's owner and group entries then grant to the wrong owner and group. To compensate, the copy's group is cut back to what others may do. The result is that people who may read the file cannot read its copy. The copy should take the file's ACL in a form that keeps access for the file's owner and group, and the copy's mode should follow from that.

Today CopyAttributes copies each wanted extended attribute from the target onto the fd byte for byte. It reads the value with AttributeValue and sets it with fsetxattr in a single condition. TakeOnAcl uses it for system.posix_acl_access only. The caller cannot touch the value in between. So an ACL whose owner and group entries refer to whoever owns the copy is carried over unchanged. When fchown fails, those entries point at this user and this user's group, not at the file's.

I want the caller to rewrite the ACL bytes before they are set. I'll give CopyAttributes an optional adapt callback that takes the value by reference and runs after it is read and before fsetxattr. It defaults to empty so the other caller, TakeOnAttributes, is unaffected. TakeOnAcl takes the callback and passes it on. I'm choosing a callback over teaching this file how to parse ACLs, because the caller knows the old and new owner and group. It can also learn from the rewrite whether the ACL now names the file's group. The error behaviour stays the same: a failed read or set still returns errno. I'm splitting the combined condition into separate statements so adapt fits between them.

The caller in the other file has to fstat the copy before calling TakeOnAcl, since the adapter needs the copy's uid and gid. It should only trust that the ACL names the group when TakeOnAcl returns no error. The tests should check two things when the copy cannot be chowned. The file's group must still be able to read the copy through the ACL. And where no ACL attribute exists, nothing is adapted or set.